When VNAV is switched back on after the pilot has flown the autopilot by hand, some VNAV targets (altitude, speed, Mach, vertical speed) may never reach the autopilot. This happens when a target equals what VNAV last sent, so the pilot's setting stays. On re-engagement, every VNAV target should go out again.

In the ToggleVnav branch that restarts VNAV's bookkeeping, I already set VnavLastSetAltitude, VnavLastSetSpeed and VnavLastSetMach to kNoCommand, zero VnavSpeedSet and VnavAltitudeSet, and raise VnavSpdRestPending. But the senders in autopilot_commands.h keep their own record of what each one last sent: SentAltitude, SentAirspeed, SentMach, and VnavLastVerticalSpeedCommand. They probably skip a repeat of that value. Nothing here clears that record. So after the pilot has moved the autopilot, VNAV can decide a command is already in place and stay silent.

I will call ForgetSentCommands() from this branch and include the header, rather than resetting those fields one by one here. That keeps the list of what is remembered inside the module that owns it. If it grows, this place does not fall behind. A test should engage VNAV and send a target, then change the autopilot as the pilot would and toggle VNAV. It should then check that the same target is sent again.